String-table IDs are scattered across the sources as local magic numbers, such as 129 for the star file name and 685 for the star load error. The same buffer size of 81 is also declared again in several files. These local copies can quietly drift from the resource script. Every string lookup should use one shared set of named IDs and one shared text buffer size, so the code and the resources stay in step.

In the star database loader, the string IDs are private constants in the anonymous namespace. kStarFileName is 129 and kCannotLoadStars is 685. A local kNameSize of 81 sizes the file-name buffer. Other modules repeat the same pattern: the city database, the dialog helpers, and the planetarium list each keep their own numbers and their own 81. Nothing ties these numbers to the resource script, so renumbering a string there would break the lookup without any warning. I am replacing them with shared names. The loader will use IDS_STARS_FILE_NAME for the file name and IDS_CANNOT_LOAD_STARS for both failure paths: the catalogue load and the named-star count mismatch. The buffer will use kTextSize from the string-table header instead of a local size.

Keeping the local constants and only fixing their values would still leave a copy in each file. I'm dropping them instead. I need to check that this file includes the header that declares the IDS_ names and kTextSize. I also need to confirm that those values equal the old numbers, so the loaded text does not change. The buffer must still hold a full file name. A test should check that both failure paths raise the same cannot-load-stars message.